A route file's [Sound] rows can hold numbers that no field can mean, and the drive does not catch them as errors of the file. A start frame of -2147483648 should stop loading with the usual route-file error message naming the [Sound] line, as [Pre_Train] and [Signal] already do, not run into an overflow that aborts under UBSan. A sound number far past the channels simply names no sound, so the drive should run on normally. The range test should cover both cases.

The route loader reads [Sound] with a plain RowOf<TracksideSoundRow, 9>, which probably takes each field as a bare integer. [Pre_Train] and [Signal] instead run their frame columns through FrameField, which produces the loader's error for a frame no drive can reach. The [Sound] start and end frames, fields 2 and 3, skip that check. A value like -2147483648 then reaches the drive and, I expect, overflows in frame arithmetic there.

I will give [Sound] its own parser, ParseTracksideSound, built the same way as ParsePreTrain and ParseSignal. It reads the row with RowOf, then sets startFrame and endFrame through FrameField. I reuse the existing helper rather than writing a separate range check, so the message stays uniform: "路線ファイルに誤りがあります。[Sound]:" followed by the line. Field 1, the sound number, is different. Any integer there has a meaning, since a number past the channels just plays nothing. Rejecting it would be wrong, so it passes through unchecked. Whether the drive's lookup of an out-of-range sound number is itself free of overflow still needs a look.

For the test, I add two substitutions on the [Sound] row 2. The first puts -2147483648 in field 2 and expects status 1 with the message prefix. The second puts 2147483647 in field 1 and expects the drive to exit 0. To express "runs on", the message becomes nullable: a null message means status 0 and moves to the next case. The header comment and the field comment both need to say so.